When the batch run refuses a result folder, the message on standard error gives the system's error text. That text depends on the locale, so it can come out in another language or garbled, and tests cannot match it. The reason should read the same in plain English whatever the locale.

Today the kResultFolder branch of Refused formats the reason with QString::fromLocal8Bit(std::strerror(refusal.error)). What strerror returns depends on the C library and the locale, so a test that expects "Not a directory" is fragile. The ResultFiles module already has FolderErrorText, which maps the common error numbers to short reasons, but it returns GBK Chinese for the window. Passing that through FromGbk would put Chinese on standard error. I'll add an English sibling, FolderErrorTextEnglish, that covers the same cases. It falls back to "error N" for any other number, and the message goes through QString::fromStdString.

ENOTDIR and EEXIST both become "a file stands in the path", and EPERM and EACCES both become permission denied. The cstring include is no longer needed, and ResultFiles.h has to be included. The batch test that places a file where the folder should be now needs to expect "/: a file stands in the path".